When the scale answers a request after the receive side has already given up on it, the late reply stays in the connection's input. The next request then reads that stale bytes stream as its own answer, so a name query can come back holding weight data. This happens over both the TCP link and the serial port. Each exchange should only ever see the reply to the request it just sent, even when a previous reply arrived late. A regression test for each transport should pin this down.

Right now LanSend copies the command into LocalBuf and writes it with Tcp.Write, and the serial branch of ServeCom does the same through ComWrite. Neither one touches input that is already sitting unread. If a reply shows up after ReadFromLan or ReadFromCom has given up, it waits in the socket or the tty buffer. The next receive picks it up and treats it as the answer to the new request. I could try to spot stale frames by their command byte, but that pushes protocol knowledge into the transport. Throwing input away just before each write is simpler and holds for any command. So the TCP path calls Tcp.DiscardAvailable() right before Write. The serial path gets ComDiscardInput(), which does tcflush with TCIFLUSH and does nothing when no port is open, called right before ComWrite.

There is a timing edge on TCP. ReadAvailable polls once for ReadTimeout, and poll can return a little early. A caller whose deadline equals the read time-out might then start a second wait that cannot succeed, and that makes the timing of the give-up fuzzy. I will loop on the tick counter so that an empty read only returns once more than ReadTimeout ms have passed. Each poll waits for the remaining time plus one. An error from poll still disconnects.

The tests inject a Delay fault on CMD_GET_WEIGHT: 2200 ms for TCP and 1500 ms for serial. Each test sends the weight command, expects the read to come back as 2 (the timed-out result), and sleeps until the late reply has surely landed. It then runs NameExchange and checks that it returns 0 and that Buf[5] is CMD_GET_NAME, not the leftover weight frame.